When `detect` finds that a file uses a decimal comma, the option line it prints leaves that out. Pasting that line into `convert` then reads the numbers wrongly. The same gap shows in the "detect finds:" hint that convert prints when settings do not fit. The printed options should fully reproduce the detected layout, decimal comma included.

Right now LayoutOptions lists the delimiter, the date format, skip and one entry per column, but nothing for layout.bDecimalComma. SetInputOption cannot set request.bDecimalComma either, so the round trip from detect to convert drops the decimal comma. I'm adding "--decimal-comma" to LayoutOptions when the flag is set, with an empty value, and having SetInputOption set the request field when it sees that option. A valueless flag breaks the two places that build the line by hand. RunDetect and FitsTheFile both join option + " " + value, which would leave a trailing space. They also disagree on the leading space. So I'm moving the joining into one LayoutOptionsLine helper that skips the value and its space when the value is empty, and both callers will use it.

Tests should pin a few things. The detect output for a comma-decimal file should end in "--decimal-comma" with no trailing space. The line should be unchanged for a dot-decimal file. Feeding every pair through SetInputOption should set bDecimalComma. The argument parser probably also needs a look so it accepts the flag without a value.